The backward planning loop in `plan` is on a hot path and reads the just-written cost of the following position back from the `best` array at every step, both for the run-tracking check and for the single-byte option. I want that loop to do less memory traffic without changing any result: the chosen steps and costs must stay exactly what they are today for every input and line role.

The loop walks the text from the end. At each position it compares `best[i + 1]` with `best[run_end]` to track the cheapest end inside a run of equal bytes. It also adds `best[i + 1]` to the cost of a plain or escaped single byte. The value it needs is the `cost` it stored on the step before. Since `best` is an array that the `consider` and `try_word` lambdas may reach by reference, the compiler probably cannot keep it in a register and loads it again. I plan to carry it in a local, `next`, set from `cost` at the end of each step next to `best[i] = cost`, and use it in both places. The reads of `best[run_end]` and the rescan over `p` stay on the array, because those positions can lie up to 255 bytes away.

The first step is the edge case. At `i == n - 1` the run check is skipped because of the `i + 1 < n` guard, but the single-byte option still adds `best[n]`. So the starting value of `next` has to equal whatever `best[n]` holds. I am starting it at 1, and I still need to confirm against the code that sets up `best` that this matches. A test should check that plans and costs stay the same as before on empty and one-byte text, on runs longer than 255, and on an escaped first byte in a title line.